Several source files each define their own private helper for stripping blanks from the ends of text. Some strip only spaces and others strip spaces and tabs. The same goes for turning a double into its shortest exact text. These copies drift apart. One shared, documented helper is wanted so that every caller behaves the same way and keeps its current result.

This file has its own anonymous-namespace trimmed that drops leading and trailing spaces only, never tabs. items_of uses it on each semicolon-separated item of a cell, and named uses it on the code before the '*'. Other files carry near-copies. One returns std::string instead of a view, and some also strip tabs. A shared trimmed in the base text helpers takes a blanks argument that defaults to space and tab. With that in place I can delete the local copy and include base/text_helpers.h.

I must not take the default here. This file only stripped spaces before, so I pass " " explicitly to keep tab handling exactly as it is. The shared version returns a view into its input. In items_of the view stays inside cell, and in named the result is copied into a std::string, so neither call leaves anything dangling. If the text is all blanks, the shared version returns an empty view at the end of the text, and the item is still skipped as empty. A test should check that a tab inside an item survives and that a blank-only item is dropped.